The sonde finder window can't be used today. Frame processing always sees it as closed, and new target and landing positions go nowhere. Once the finder exists, frames should report whether its window is open and should keep its target and aiming point up to date.

Right now FrameOutputs::FinderOpen returns false unconditionally, and SetFinderTarget is an empty inline stub. Whatever asks whether the finder is open always hears no, and the target is thrown away. The finder now exists as a class, SondeFinder. The Qt host can show, refresh and close a finder window. So FrameOutputs needs a way to reach the finder. I'll give it a non-owning SondeFinder pointer that the document sets through AttachFinder, and forward-declare the class in the header so the header doesn't pull in display code. The two methods move to the .cpp. FinderOpen checks Shown on the finder, and SetFinderTarget forwards to SetTarget.

The target should be written even when the window is closed. That way the finder has current data the moment it opens, and callers don't gate on FinderOpen. Before anything is attached, both methods must handle a null pointer: FinderOpen reports false and the setter does nothing. The document's setup still needs a check that it actually calls AttachFinder, and that it detaches or outlives the finder. Tests should pin three things: before attachment, FinderOpen is false and setting a target is harmless. After attachment, FinderOpen follows Shown. And the target reaches the finder while it is hidden.